A single Latin-1 line in an otherwise UTF-8 text file currently turns the whole file into Latin-1, which garbles every accented letter in the other lines. Separately, file and folder names that are not UTF-8 reach Qt with replacement characters. Such a name no longer points at the entry on disk, yet it still gets stored in settings. Only the offending line should be decoded as Latin-1, and names that cannot be kept as they are should be refused, with the user told why.

Right now decode falls back to QString::fromLatin1 for the whole buffer as soon as UTF-8 decoding fails anywhere. So one hand-edited Latin-1 line turns "Crème" in the other lines into mojibake. I'll keep the first whole-file UTF-8 attempt as the fast path. On failure I'll split at '\n', keep the line end with each slice, and decode each slice on its own, using Latin-1 only where that slice fails. The header comment needs to say the fallback is per line. A test should mix a UTF-8 line, a Latin-1 line and another UTF-8 line and expect all three letters to come back intact.

The second part is a shared predicate in the header: isStorableText. It rejects lone surrogates (via isValidUtf16), control characters below U+0020 other than tab, and U+FFFD, since U+FFFD is what QFile::decodeName produces for bytes that are not UTF-8. Tests should confirm that U+0085, emoji and the empty string pass. They should also confirm that a lone high or low surrogate, a null character, an escape character and a decoded non-UTF-8 name fail. Callers need updating: profile writing, the dialog pickers, and the choice of sample-music folder should use the predicate instead of only checking for line breaks.